Every stored turn and checkpoint of an investigation writes each long tool output in full inside its conversation text. A next turn that carries the same outputs writes them again, so the same megabytes pile up once per turn and write. Long outputs should be stored once per investigation, with each stored conversation referring to them. Reading a conversation back must still give the same conversation, byte for byte. The loan and checkpoint test has to describe and check this new way of storing, since the raw stored text no longer equals the plain JSON text.

Today the write path turns the whole conversation into stored_json_text and binds it in place, and each long output is written into that text. For the write, the loan empties those outputs in the conversation and takes them back from the text afterwards, so the conversation does not hold a second copy. The test checks exactly that. Inside `look`, the contents at indexes 2, 4 and 7 are expected to be empty. The odd output at index 3 stays as it is, because it is stored replaced and cannot be taken back from the text. At the end, the raw `full_conversation` column is expected to equal stored_json_text(before).

The cause of the growth is that each turn's text carries its outputs whole. The store now keeps a message's long "content" in explorer_chat_outputs, once per investigation, found again by its SHA-256. The conversation text holds a reference object under `morvane_stored_output` in its place. I prefer this to compressing or diffing turn texts because a next turn only copies references. A reader also reads each result straight into a string of its size, with nothing decoded. The loan was one way to avoid copies while a single text is written. It does not stop one investigation from holding many copies, and this does.

The content has to be valid UTF-8 to be kept apart. A result that is not valid UTF-8 still goes into the text itself, replaced as before, so readers must still accept a result written in the text. That is why the test expects the odd output's marker inside the written text and the big and changed outputs' markers outside it. The store's matching tool records are still set aside during the write, so a reader in another thread waits for them. The test keeps that: it starts a thread calling find_tool_record for "call_big" from `look` and joins it after the checkpoint. The failing write still has to give everything back.

Other code changes with this. write_lending now needs the connection and the investigation id so it can store kept results, and the test's failing-write call passes db_->connection() and the investigation. The failing write callback no longer checks that index 2 is empty, since nothing there is emptied now. InvestigationDB gains read_conversation, which turns a stored text back into the conversation using this thread's connection. The byte-for-byte store test elsewhere drops its take-back logic and only records the loan's steps and the text it is told. A schema trigger removes an investigation's kept outputs once its last turn is deleted. I should still look at the other readers of `full_conversation` to confirm they all resolve references.

In the test, Observed now also records the text it is told in `written`. `reader`, `read_meanwhile` and `written` are declared before the class so that the constructor and the lambda can both reach them. Inside `look`, the conversation must equal `before` at the moment the text is let go of, because the text no longer borrows from it. The written text must not contain the big or changed outputs but must contain the odd one. The header comment above the test says the same thing in words.

The final check must be that reading the stored row through db_->read_conversation and turning it into stored_json_text gives stored_json_text(before). A raw comparison is now wrong by design. The checks after the write stay as they were: the conversation equals `before`, the store's records for call_big and call_changed are intact, and the same holds after the "disk full" failure.